The bulk-line benchmarks only time the default reading rule, and only on three texts: the usual mix, one-digit lines and the mix with Windows line ends. The whole-line rule is never timed, and there is no text for each single line shape, so a kernel that is slow on one shape goes unnoticed. The reported bytes per second also count the whole text even when the reading loop stops early, which overstates throughput. Every text is built even when a filter selects only one benchmark. The existing benchmark names must not change, because CI filters on them.

Today BM_BulkLines runs parse_reads over a whole text with a reader built from rule_unit and the kernel being timed. bulk_text_of keeps three static strings: the mix from random_list_text(lines, 1, 12345), the one-digit text seeded with 7, and the CRLF copy of the mix. Since they are function-local statics in order, probably all three get built on the first call, whichever text a filtered run asks for. The throughput is set from text.size() on every iteration, and the value parse_reads returns is thrown away.

That last point is wrong for at least one case. Under the default rule, the Windows mix has 11-character lines, and the loop reaches its count before it reaches the end of the text. Reporting the full size then credits the kernel with bytes it never read. I'll keep what parse_reads returns from the timed loop and pass that to SetBytesProcessed. Every iteration reads the same text from a reset list, so the value from the last one stands for all of them. The check that skips with "the list did not fill" stays as it is.

For coverage I want one text per line shape, built with shape_list_text from the shape table that line_shape_names gives back, and timing under rule_lines as well as rule_unit. The kernels should take these lines, or leave them to the exact reads, the same way under both rules. A fixed enum no longer fits once the number of shapes comes from that table. So I'll number the texts instead: 0 to 2 for the three fixed ones, kept under bulk_fixed_texts, and after them one per shape, indexed by id minus that count. The three fixed texts keep their seeds and line count, so their results stay comparable with earlier runs. The shape texts use the same line count, step and seed 12345.

Building every shape text up front would cost a lot of startup time and memory for a run that is filtered to one benchmark. So bulk_text_made builds one text on request, and bulk_text_of keeps a growable vector of strings with a flag per slot and builds a slot on first use. Growing the vector can move the strings it already holds. That is fine here, because each benchmark run calls bulk_text_of once and holds the reference only for its own run. The CRLF text now makes its own local copy of the mix rather than reading the cached one, which keeps every id independent of the others.

Registration runs over each rule, then each text, then each kernel variant. The default rule gets an empty suffix, so BM_BulkLines/<text>/<variant> keeps exactly the names CI filters on. The whole-line rule gets "/lines" at the end. Text names are the three fixed ones, then each shape's name from the table, in the same order as the ids, so that registration index and text id match. BM_BulkLines now takes the text id and the rule along with the kernel. Unsupported kernels are still skipped with the same message.

To check the work, a listing of the benchmarks should show the old names unchanged, the shape names after them, and each with a "/lines" twin. A filtered run should build only the texts it times. On crlf under the default rule, the bytes reported should be fewer than the text's size, while the mix under either rule should still report the whole text.